Every message the plug-in writes to standard error or the host's log starts with "[REZOV] ". Today each site spells that literal out by hand, so the tag can drift or be mistyped. The wanted outcome is one shared prefix used everywhere. Performers must still be able to pick our lines out of the host's log, so the printed text has to stay exactly as it is.

In FontAtlas::load, the two failure messages are built with snprintf from format strings that start with the literal "[REZOV] ". One is for an atlas that cannot be decoded, the other for one whose RGBA8-with-mipmap upload fails. The overflow text, the shader build report, the instance start and failure lines, and the pipeline's missing-target message carry the same literal. A shared macro in the common header lets each format string keep its single literal form through adjacent string-literal concatenation. A constexpr string constant would not join a literal at compile time, so every snprintf call would need an extra %s argument and become harder to read.

The concatenation needs a literal directly after the macro. Both sites here qualify, and the remaining string-literal sites get the macro too. Where a std::string is assembled, the macro begins the initial value. This file probably already reaches that header through its includes, but I still need to confirm that. The printed text must not change. The existing test that checks stderr starts with "[REZOV] shader <name> failed:" already pins this down for the shader path. A similar check on a font-atlas decode failure would cover this file.